Durations in milliseconds are turned into "minutes and seconds" text in several places, and each place does the arithmetic its own way. One even keeps a private helper. We want one shared way to format these durations, so every screen and printout computes them the same.

Today a pilot's line and the reading view call a local EnMotsDeTemps, which divides by 1000 and then splits into minutes and seconds. The printout's Vols computes minutes as cumul / 60000 and seconds as cumul / 1000 - 60 * minutes. Plan repeats the divide-by-1000 split inline for DureeVol. These should give the same numbers for non-negative input, but three copies can drift apart. Formatting a duration is a text-table concern, so I'll declare one function next to the other Texte helpers. It takes the state, the string number whose two conversions are "%02d mn %02d s", and an int32_t millisecond count, and it returns the formatted std::string. That needs <cstdint> in the header.

Each caller keeps its own threshold: cumul >= 1000, cumul > 0, or the flight state. It also keeps its own fallback, either " " or an empty string, so only the arithmetic moves into the helper. Then I drop the local helper. A test should check that strings 84, 147, 194 and 195 give the same minutes and seconds as before. It should cover values just under and over a minute, plus exact multiples of 60000.